The test that checks mode page field writes stay inside their field compares every byte of the page one at a time for each field and index. Pages can reach a megabyte, so it is far too slow. The test should keep catching stray writes and still report which byte went wrong.

Right now, in WritesStayInsideTheirField, each writeField call is followed by a loop over b.getLength(). Every byte outside the field's own range gets an ASSERT_EQ against before[n], and only after that are the field's bytes restored. That comes to one gtest assertion per byte, per field, per index. Across megabyte pages the cost is large. I'll change the order: first restore the field's own bytes when inside holds, then compare the whole buffer against before with a single memcmp. Only if that comparison fails do I walk forward to the first differing byte and FAIL with the same text as before (describe, field name, index, byte). That keeps the diagnostic and moves the per-byte work onto the failure path.

The case where inside is false still works, since nothing is restored and any change is counted. A guard on before.empty() avoids calling memcmp with a pointer that may be null. The search loop always stops, because memcmp has already found a difference within before.size(). This depends on before.size() matching b.getLength(), which I'd expect from how before is built, but it still needs a look.